The test suites do not follow the project's naming conventions. Test suite names such as AnalysisTable, FitResults, AnalysisCharts, DataText and ChartTexts collide with, or read like, the names of the code they test. The scoped number-format helper is called ScopedNumberFormat, without the T prefix that other types such as TComparisonRow and TModelFit carry. The suites should consistently end in "Test", and the helper type should be named like every other type. That makes test output unambiguous and keeps the code base consistent. Test behaviour must not change.

In this file the gtest suites are named AnalysisTable and FitResults. Inside the tests, a ScopedNumberFormat object is built with a decimal mark and a grouping mark, so that the formatting of ModelSourceText, TableTsv and the CSV output is checked under a chosen locale. The suite names sit right next to functions such as AnalysisTableOf, which makes a failure line in the test report harder to read. The helper type is, besides the local struct Case, the only type here without the T prefix that TComparisonRow, TModelFit and TFitCondition use.

My plan is to add a "Test" suffix to each suite name, giving AnalysisTableTest and FitResultsTest. I also change every construction of the helper to TScopedNumberFormat, with the same arguments: ('.', ','), (',', '.'), and the per-case (c.mark, c.mark == '.' ? ',' : '.'). I am renaming the type rather than adding an alias, because an alias would leave two names in use, and the aim is one convention. The rename has to happen wherever the helper is declared and in every other test file that uses it. The chart tests, data-text tests, chart-text tests and date-time tests get the same treatment, including the fixture classes and their constructors, such as DateAxisTest. I still need to check for any remaining references, for example gtest filters in build scripts or CI that name the old suites.

No test logic or expected string changes. The "±" output, the tab and CSV expectations, and the comment that the table is built and written under the same locale all stay as they are. The check is that the whole suite compiles with the new type name, and that the same tests run and pass under their new suite names. No new assertion is needed.